When the InputTooLargeForMemory fault test cannot run one of its rows, it prints a line that looks exactly like Google Test's own "[  SKIPPED ]" marker. The test as a whole still runs and reports its own result, so that line misleads readers and log tools. The note should say plainly that only that row was not run.

Inside the loop over rows, a row that has no `limit` needs a memory cgroup. If `platform::cgroups_bound_memory()` is false, or the `memory_cgroup` reports a non-empty `unavailable()` reason, the test prints a note and moves on with `continue`. The note starts with "[  SKIPPED ]", which copies the framework's skip banner. The framework has not skipped anything, though. The test keeps going and is still counted by its own outcome, so anything that scans output for that banner is given a false signal.

I could call GTEST_SKIP instead, but that would end the whole test and drop the rows that can still run. Keeping `continue` and only rewording the two messages to "Row not run, <name>: <reason>" keeps the behaviour per row. Both print sites share one wording, and each keeps the row name and the reason. Any script that greps for the old text probably needs a look.